Paths containing characters outside the system's ANSI code page are not handled properly, and the program's backslash escaping and path checks depend on knowing which bytes are lead bytes of double-byte characters. Text should be handled as UTF-8 throughout, so any Unicode path works whatever the system code page.

Today strings are ANSI in the active code page. That is why LockScreenImageLine and IsValidPath must ask IsLeadByte before treating a byte as a backslash or a forbidden character such as '|': in code page 932 a trail byte can be 0x5C or 0x7C. The fake platform emulates this with a double_byte switch, and tests pin that behaviour, including a lone lead byte at the end. Once text is UTF-8, every byte of a multi-byte sequence is 0x80 or above. An ASCII byte can then only be itself, so a plain byte scan is correct. The lead-byte tests, IsLeadByte and double_byte in the fake, and the fake's code-page comment all go away.

The callers of LockScreenImageLine and IsValidPath probably also need a look, so that no lead-byte logic remains. The platform layer needs a UTF-8 to UTF-16LE conversion that handles surrogate pairs, in place of AnsiToUtf16le. Where ANSI is still needed, the conversion should report failure for characters the code page lacks. It should not best-fit them, for example turning a fullwidth quotation mark into '"'. Platform tests should pin Zhe and a surrogate pair in UTF-16, and the 1252 cases: e acute converts, while Zhe and the fullwidth quote fail.